When a user types a character that the step file's code page cannot hold, the editor does not say so. Examples are the euro sign, an accented letter or an emoji in a remark. The save either fails with a vague "information not set" error or counts bytes that mean nothing for that character. The user is never told which character is the problem or where it is. The editor should name the offending character in a way that stays readable even when the glyph shows as blank. A failed save should also say which step or field could not be kept, so the user knows what to change.

The message table composes a few texts that the catalogue lacks, such as the kUnsavableSteps one. It also appends the caller's x1 for a fixed set of messages. kInformationNotSet is in neither group, so a refused save today shows the bare text with no detail. The cell judge checks a remark only by its cp932 byte length against kRemarkBytes. A character with no cp932 form gets measured by whatever bytes the encoder substitutes. The save proof also reports a mismatch in the memo, author or password with the same unexplained message.

I want a new message, kCharacterNotKept, composed here because the catalogue has no wording for it. Its x1 is the unkept character as a QString. It shows in quotes with its code point, like "€" (U+20AC), because a character may render as nothing. Working out the code point takes care. A valid surrogate pair is one character and gives its full UCS-4 value. A lone surrogate, which the judge can report on its own, shows as that single unit. An empty string falls back to 0 so the formatting never reads past the end. I uppercase the hex and pad it to four digits.

kInformationNotSet joins appendsX1WhenGiven rather than appendsX1. The proof passes a place name (the step and column, the memo, a numbered title, or the author/password field) only when it finds one. A failed read still shows the plain message.

On the judge side, the unkept-character check must come before the byte-length check, since the bytes of an unkept character say nothing about what was typed. A test should confirm that cp932::firstUnkept agrees with a decode-of-encode round trip. The emoji and lone-surrogate cases should be covered, since those are exactly the ones the message formatter has to handle.